The game state keeps its routing numbers as plain ints: the game mode, the pending key, the event, transition and selection screen, effects, music repeat, menu choice, rule, box contents, faces and wait states. The kind sits in a trailing comment or nowhere. An event number can be stored where a transition is expected. A bare 8 or -1 can be compared against state, and the compiler accepts it. Surface slots are indexed by raw numbers too. I want each of these fields to carry its kind, so mixing kinds or using raw literals fails to compile. The stored values must stay the same, because journals, setting files and replays hold them.

Today GameState declares gameMode, keyState, eventNo, transitionNo and selectScreen as int. The comments name the intended kind: "GameMode", "EventNo; 0 before the first event", and so on. effectType, musicRepeat, menuChoice, ruleSet, choiceFollowUp, waitNextState and waitKeySkip are ints as well. boxContent and faceExpression are arrays of int, and the surface table is a bare std::array<Surface*, 36> whose comment says slot 7 is the window's layer. The enums in the shared header are plain enums over int. They convert silently, so nothing stops a transition number from landing in eventNo, and tests still compare against 8, 4, 0 and -1.

The root cause is that the names exist but carry no type. I am turning the header's enums into scoped enums with `using enum`, so the names still read bare. With that, these fields can take their real types. Several defaults were 0 with a meaning given only in a comment. They need names now: kEventNone, kTransitionNone and kScreenNone for "before the first", kEffectNone, kPlayOnce for musicRepeat, kMenuStory for menuChoice, kRuleStandard for ruleSet, kChoiceNone, kWaitNone, and kKeyIgnored for waitKeySkip. I have to check that each of these has the value 0, so fresh state and saved values are unchanged. SelectScreen, EventNo and TransitionNo gain their zero members in the header for this reason.

I also considered keeping the ints and adding static asserts or helper functions. That would not stop a wrong kind from being assigned, which is the bug class I care about. Strong typedef wrappers would also work, but scoped enums keep the stored values and the underlying int exactly. A number() helper gives the int back where an index, a file field or printed output really needs it.

The surface table gets a small struct instead of a raw array. It holds the same 36 pointers, named kSlots, in bySlot, and it is indexed by SurfaceSlot through number(). A static has() tells whether a slot number falls inside the table, which matters because some SurfaceSlot values may lie outside 0..35. Slots without a name are spares and second names of the message window, and the comment records that. soundFiles keeps its vector of strings, but sized by a named kSoundNumbers rather than the literal 10000. I need to confirm that constant is 10000, or else that changing it is intended. An empty entry means a quiet sound. boxContent becomes BoxContent: the old -1 is kBoxOpened and 2 is kBoxSkeleton. faceExpression becomes Expression. The charLines comment now says the kinds 0..2 follow the face said with them.

This will break a lot of callers. Anywhere that indexes surfaces with an int, does arithmetic on boxContent, passes ints to タイマー待機初期, or prints an enum needs number() or a named constant. Undeclared wait states 8 and 13 are written as WaitState{8} and WaitState{13} in tests. Anything that reads or writes journals or settings has to convert explicitly, and I still need to look at those paths.

Tests should pin down that behaviour is unchanged. The duel wait tests should still see mode kModeDuelWait, return to kModeIdle and kWaitNone, and release to kKeyNone. The board string built from boxContent should map kBoxOpened to '1' and the others to number()+1. musicRepeat should be kPlayOnce or kLoop per piece. A compile-time check that assigning an int, or one kind to another, is rejected would be worthwhile too.